Reading bank return files has several problems. CNAB 400 files are refused when a bank leaves an amount it does not use blank instead of zero-filled. A type 7 detail with neither key nor customer code, a boleto the bank registered for another system, also refuses the whole file. A due date of "111111" is taken as payable on presentation, though it reads as 11/11/2011. Banco do Brasil's nosso número is cut short, losing part of the sequence. In CNAB 240, only the first U segment after a T gets that T's data. All of these should be read correctly so the returns can be processed.

Today the CNAB 400 reader turns every amount field into money through `valor`, which parses the field as a number and fails when the field is not a number. Some banks leave the amounts they do not use blank. So a file can be refused at valor pago, abatimento, desconto, juros, outros créditos, tarifa or outras despesas just because a column is empty. I want an empty field to count as zero and any other field to go through the same strict parse. That way a field that is filled with garbage is still refused. I'll add a small helper next to `valor` that checks the trimmed field and returns an empty `Dinheiro` when it is blank. Then I'll use it for those seven fields only. Dates and the occurrence code stay strict.

For type 7 details without a key, the customer is read from columns 39–44 with `numero`, so blank columns refuse the file. A blank code there means the title belongs to another system. I'll mark the record with a new `semCliente` flag and skip the customer parse. Only a fully blank field counts: something like "12A45" or "12 456" still fails as before, and a test should check that the error still names the line and "cliente (colunas 39-44)". Both consumers, the factoring reader and the interactive collection path, then need a common message for these records, built from the line and nosso número. I'll put it in one function so the two paths say the same thing and skip the item instead of booking it.

The check for payment on presentation compares the raw due date against "888888", "999999" and "111111". But "111111" is a real date by the century rule `DataRetornoAA` uses: 11 is not above 70, so it is 2011. I'd rather compare the date as it reads, formatted with that same century rule, against the marker dates 88/88/1988, 99/99/1999 and 11/11/1911. This ties the marker test to the rule that actually parses the date, so "111111" falls through to `dataAA` and becomes a valid vencimento. A table-driven test should cover 888888 and 999999 (presentation, no date), plus 111111, 111170 and an ordinary date, each giving the expected QDate.

For banco 001 the nosso número is read from columns 64–75, twelve characters. Banco do Brasil's number here is a 7-digit agreement plus a 10-digit sequence, so the read has to run to column 80. The existing test that expects a 12-character number must switch to a 17-digit value.

In the CNAB 240 reader, a U segment takes the pending T and then calls `t.reset()`, so a second U before the next T comes out without `temSegmentoT` and without the key. I'll keep the T until the next T replaces it, so every U in between carries it. The factoring side needs a look at how it treats repeated U's under one T. That reader also starts warning when a paid U has no occurrence or credit date, and it distinguishes a blank credit date from a zeroed one by looking at the raw line.

Tests should pin down the following. A record with blank amounts loads with zero values. A foreign type 7 record sits next to a real one: the real one gets customer 789 and the foreign one keeps its full 17-digit nosso número. The presentation marker cases behave as above. And two U segments after one T both carry the T.